The fuzz harness drives the distress area without the distress generator windows. The replies that fill, open and close those windows are never exercised the way the application wires them. It should connect them like the application does, and let one input bit decide whether those windows are waiting for their reply. That way the wait-form handling on those replies gets fuzzed too.

Today the harness builds a Distress, calls RegisterDistressHandlers, and marks the latest-distress request. It never connects the generator windows, so hooks like ShowLandMobileNature, ShowLmAlertSettings and FillAlertLes probably stay empty, and the reply paths behind them do nothing. The application calls ConnectDistressGeneratorWindows right after registering the handlers. I'll do the same here so the fuzzer reaches the same code. The new state to cover is ShowLmAlertSettingsOnReply. ExtractNatureOfDistress now unloads the wait form and clears that flag, but only for product types other than 4 and 5.

I'll take a free bit of byte 1, 0x20, since 0x80 and 0x40 are already used. That bit sets both ShowDistressGeneratorOnReply and ShowLmAlertSettingsOnReply, so each run exercises either the waiting path or the idle one. The header comment has to describe the new bit. A test should pin down two things. With the flag set and a non-4/5 product type, the nature reply closes the busy window and clears the flag. Without the flag, nothing is unloaded.